The list container cannot reorder its items in place. Moving an item today means removing it and inserting it again, which frees and reallocates the node and takes more code than it should. I want to move the item at one position so it ends up at another. Out-of-range positions should clamp to the ends. Equal positions should change nothing. Only an empty list should report failure, and the count and both link directions must stay correct.

The list is a doubly linked chain with m_head, m_tail and m_count. The only way to take a node out is Unlink, which fixes the neighbours' links, deletes the node and decrements the count in one step. To reposition a node without freeing it, I split that into a Detach that only unhooks the node and decrements m_count, and I rebuild Unlink as Detach followed by delete. Removal behaves as before.

For the move, I clamp both positions into the range 0 to m_count minus 1. That way a move of 1 to 99 lands at the end, a move of -5 to 1 takes the head, and from == to is a no-op that still returns 1. After detaching, I look up GetNodeAt(to) in the shortened list and insert before it. That leaves the node exactly at position to. When to is the old last index, the lookup runs one past the end of the shorter list. I am assuming it returns nullptr there, which would mean appending at m_tail, but I still need to check GetNodeAt. Then I restore m_count.

Tests should cover forward and backward moves, moves to either end, clamping on both sides, no-ops, single-item and empty lists, and walking the list backwards to prove the prev links are correct.